Duplicate-label checking in label runs refuses a cartridge without a barcode whenever the kept labels say another cartridge carries the wanted label. That cartridge may be the other one. It should be visited rather than refused, with the reason kept, because refusing it would block a legitimate relabel or verification.

Today `RefuseDuplicateLabels` refuses every cartridge whose planned label is also given to another cartridge in the plan, or whose label `holder` says another cartridge already carries. The function receives the cartridge's slot and barcode, so "another cartridge" is decided from those. When the cartridge has no barcode, the labels kept cannot tell it apart from the recorded holder, so it may well be the same cartridge, and refusing it is wrong. Instead I'll leave such a cartridge at `kVisit` and fill `reason` anyway. The meaning then becomes: refuse it unless, when read, it already carries `wanted`. This way the information isn't lost, and the later visit can refuse it with that reason if the label turns out to differ.

I'll document both meanings of `reason` on `PlanEntry` and the new behaviour on the function. The code that visits cartridges probably still needs to check `reason` against what it reads, so that needs a look. Tests should pin down that a barcode-less cartridge matching `holder` is visited with a non-empty reason, that a barcoded one is still refused, and that duplicates within the plan itself are still refused.